A blob table whose header declares a user header longer than the header area can hold is not refused the way other corrupt headers are. Opening such a file should fail verification and leave the file untouched, so a bad length never causes out-of-range reads or overwrites.

The test HeaderThatDoesNotVerifyIsRefusedAndLeftAlone already builds corrupt copies of a good header. Each copy must be refused and left unchanged on disk: a wrong tag, a wrong version at offset 14, a missing CR LF after the text, a short read, and a file that is not a table at all. The text length is stored at offset 26, the text starts at 30, and the CR LF follows it. After that, at 32 plus the text length, comes a 4-byte length for the user header. Nothing checks that this length keeps the user header inside the header area. The header-verification code probably only trusts the field and needs a look to add that bound.

I add one more case instead of a separate test, because the refusal and "left alone" checks are identical to the other cases. I copy the good header and overwrite that length field with 4000, using Int32At and Int32Bytes as the wrong version and no CR LF cases do. This pins down that an oversized user header length counts as a verification failure, with no partial read and no rewrite. The value 4000 is only meant to be clearly too large. I should confirm it really exceeds the header area size.